The morphometry figure is drawn and encoded only when the products are written, after the output DEMs and pictures, so it adds its full time to the end of the run. It should be prepared alongside the output DEMs like the other pictures. Output files and the order in which failures are reported must stay as on a single thread.

Today outputs_beside_products runs the erosion picture from the start beside the output units and DEMs. The two grey pictures are claimed from next_grey by whichever side frees up first, and picture 1 (the shaded erosion) waits on units_done. The morphometry figure is drawn and written in one go inside write_products, long after this parallel stretch. The figure header now splits drawing from writing: draw_morphometry_figure takes a const Workspace, reads only state left unchanged since the edifice was measured, creates no file, and records failures in the returned DrawnFigure instead of throwing. That makes it fit in the same pool. So I widen the claim loop to three items, with index 2 drawing the figure into pictures.morphometry. It needs no wait on units_done. I prefer this to a separate thread because the greys loop already balances work across the free sides.

Failures stay ordered because the drawn figure only carries exception_ptrs. write_morphometry_figure rethrows them when the file is due, among the other products, and write_products moves the figure through. The comment above the function needs updating to say this. A test should pin three things. First, the figure's bytes should match those from a serial run. Second, a figure failure should surface after the DEM and picture failures. Third, with no edifice, nothing should be written.